The library offers password registration, single-entitlement removal and unfiltered pool listing, but front ends cannot do four things that hosts need. They cannot register a host with an organisation's activation keys, so no user name or password is sent. They cannot see the host's consumer identity, optionally confirmed by the server. They cannot give back every entitlement at once. They cannot list available pools that match a product glob. These should be public calls, `registerWithActivationKeys`, `identity`, `removeAll` and `matchingPools`. Each should reach the same facade and behave like the existing calls.

Each public free function here takes the `Singleton<OrvelLicense>` instance and forwards to a facade method. The facade builds a service around `m_client` and calls it. Operations that change state, such as `registerClient`, first take a `StateChange` lock. When `held()` is false, they return a status whose message is `lock.error()` instead of running. The free `registerClient` reads the machine id through `HostIdentity::hostIdentifier()`. An unreadable id becomes an empty string, which the registration refuses after its argument checks.

I follow that shape for all four operations rather than calling the services from the free functions directly. That keeps locking and client ownership in one place. `registerWithActivationKeys` changes the host's registration, so it takes the "register" lock, the same guard password registration uses. It passes the host id through `value_or("")`, so a missing id fails the same way in both paths. `removeAll` deletes local entitlement certificates, so it takes a lock named "remove --all". `identity` changes nothing, and `matchingPools` only narrows what `ListService::availableProducts` returns, so neither takes a lock. Identity needs a new `IdentityService`, and the facade must include its header. The facade header needs the four declarations and `<vector>`. I still need to confirm that `RegisterService::registerWithActivationKeys`, `RemoveService::removeAll` and the pattern overload of `availableProducts` exist with these signatures.

Tests should run against the local server's demo data. Registering with acme's "web-servers" key should leave the host registered and holding entitlement certificates for the QXSE base pool and the Office suite pool. `identity(false)` should report the uuid and organisation from local files. `identity(true)` should show whether the server still knows the consumer, including after the consumer is deleted at the server while the local identity files stay in place. `removeAll` should empty both the entitlement directory and the consumer's entitlements at the server. An empty pattern passed to `matchingPools` should keep every available pool.